A filled form can only be read from and written to streams and files. The application stores forms as nodes in its database, so a form cannot be opened from its stored node, kept locked while someone edits it, and saved back. The filing state (printing, sending, the gateway status, the official receipt, the authorisation data) and the full invoice payment state also have nowhere to live on the form. Opening a stored form node should give a loaded form that holds the node's edit lock, carries that state, and saves back into the node. A form should also report changes made in its appendices.

Today OXNFormReportData extends OXNFormDefinition. It knows nothing about node sets. LoadReport and SaveReport work on a TStream, and the file variants wrap them. A few compare-and-mark properties are hand-written: RefId, FakturaWaluta, FakturaZaplacone, FakturaZaplaconeKwota, FakturaZaplataUwagi and FakturaKursWaluty. A new form defaults to "PLN" at rate 1 through member initialisers. Modified is a plain bool that covers only the form itself, so a main form whose appendix changed looks clean.

The node keeps many more state fields: the status, its description, the printed, sent and receipt flags with their dates, about a dozen upo_ texts, the da_ authorisation data, and the rest of the invoice payment fields. Writing a getter, setter and member for each one by hand means roughly forty near-identical blocks. I'll use X-macro lists for the texts, the flags and the numbers. One expansion produces the getter/SetName pairs that go through Mark, and a second produces the F members. The old hand-written RefId and Faktura accessors fold into these lists.

The generated members start at zero or empty. That means the "PLN" and rate-1 defaults have to move into the constructor, or new invoices would lose their currency. A few fields don't fit the macros. Status is an int32_t. da_DataUrodzenia should count only by its whole day, so another time on the same day must not mark the form. QualifiedSignMode is stored without marking anything. I'll also add derived invoice reads backed by stored values (bol_Faktura, str_Numer, cur_SumaNetto and others). The zloty amounts are rounded to 0.01 with halves away from zero.

For the node itself, the form keeps the node's ID and a pointer to its TNodeSet, which it may own. It becomes an IObserver registered through a TRegistration, so the set knows who is watching which node. The observer callbacks stay empty for now. The lifecycle has several rules:

- Loading from a node first checks that the node belongs to this definition, before taking the node or its lock.
- Unless ReadOnly is set, loading takes the edit lock, which can fail with OXNLockFailedException.
- Loading then copies the node's state and reads the FormContent stream. Any failure after the node was taken must give back both the node and the lock.
- Saving refuses appendices and forms without a node, and skips unmodified forms unless forced. resetSentState clears the filing state for copies.

The destructor cannot throw. It tries UnLockNode(false) first, and if the node is still in edit it cancels the edit instead. After that it clears the errors and detaches the node set before the rest of the teardown.

Other code needs to follow. The catalogue gets LoadReport overloads for a borrowed or handed-over set. They resolve the definition by the node's ReportID, attach the set, run a prepare callback so the section can attach its context objects, and then load. Add should default NodeClass to OXNFormNode::StaticClass() so that NodeClass() always has a class. The stream LoadReport gains a defaulted doNotReCalcReport, which the node path passes through. A BeforeSave hook and IsModified, which recurses into the appendices, fill out the header. The node-side reading and writing probably belong in a separate source file.

Tests need a fixture with a running engine, a page file in a node cache, and a catalogue, using a "Firma" root with a "Forms" section. They should pin down several things:

- The state round-trips through save and reload.
- A second non-read-only open fails with OXNLockFailedException while the first holds the lock, and a read-only open succeeds.
- A node of the wrong type raises "Nieprawidłowy typ obiektu formularza." and leaves no lock behind.
- Destroying a form releases its lock.
- Saving an appendix raises the documented message.
- An unmodified form is not written unless forced.
- New forms default to PLN at rate 1.
- An appendix change shows in IsModified.